Several source files, including the wallpaper command tests, the desktop wallpaper tests, the wallpaper command code, a benchmark and some painting helpers, have lines that run past the width the project's formatter is meant to enforce. Long assertions, initializer lists and message strings sit on single very long lines, so they are hard to read side by side and diffs wrap badly. Bring these files into line with the configured formatting so they read consistently. Nothing about behaviour, messages or test expectations should change. This matters because mixed formatting makes later reviews noisier.

In the wallpaper command tests, a few lines are much longer than the rest of the code. The check that a missing background gives a message containing "找不到" puts the expectation and its streamed diagnostic on one line. The dialog test loops over three button name and text pairs on one line and compares the checkbox and label texts on single lines. The page loop builds its Case list inline, and the Mix.bmp install check builds its quoted file URL inline. The same kind of long lines appear in the desktop-wallpaper tests, the benchmark setup, the WallpaperCommands code and the painting helpers.

I don't think anyone chose this. The code was probably written or last formatted under a wider limit than the one now set, and nobody ran the formatter since. The fix is to run the project's formatter over the affected files with the current configuration. Wrapping by hand would be slower, and the formatter would undo any hand-wrapping that doesn't match its rules. Where clang-format can no longer fit the aligned columns of the XDG_CURRENT_DESKTOP case table, it puts one case per line. I'll accept that rather than fight it with format-off markers, because one case per line is also easier to extend.

The only risk in a pure layout change is changing meaning by accident, so I want to be sure of what moves. Breaking a line between an expression and its streamed `<<` message, or between macro arguments, leaves the tokens unchanged. The formatter also keeps each string literal whole. The Chinese messages, such as the empty-list notice in findBackground and the message about failing to set the wallpaper automatically, move to their own lines but keep their text. The tests compare against those texts, and they would break if a literal were split or re-encoded.

One thing to watch is that many of these strings hold CJK characters, which display wider than ASCII. The formatter probably counts them as wider columns, which is likely why some literals get a line to themselves while ASCII lines of similar byte length stay put. I'll leave its choices as they are and not try to second-guess the measure. The formatter won't split an overlong literal, so if a single string is longer than the limit on its own, that line stays over the limit. That is acceptable.

Other files in the project may also exceed the limit, and they should get the same treatment in the same pass so the tree ends up consistent. I'll format the whole source and test tree, not just the files I happened to notice. I also need to check that no file has format-off sections that would hide other long lines. Because the benchmark and the application code change only in layout, neither needs any further edits.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites still compile and pass unchanged. That covers the wallpaper command tests, including the messages containing "找不到", the 344 by 156 dialog with its button texts, the content sizes per page and the quoted Mix.bmp URL, plus the desktop recognition and installer tests. After this, running the formatter in check mode over the tree should report no differences. That is the real guard against the long lines coming back.